The command-line tool has no way to run an analysis from its dispatcher. Users can call courses, students, text, pdf, stats, check, import and export, but an "analysis" subcommand is missing. They need it so analysis results can be produced from the CLI like the other reports.

The CLI dispatch in this file is a constexpr array, kRunners, of Runner entries. Each entry pairs a subcommand name with its handler: courses, students, text, pdf, stats, check, import and export, each backed by a Run* function from a matching app/cli header. Since "analysis" has no entry, the dispatcher cannot reach it, and it probably falls through to whatever unknown-command handling the lookup has. The fix that fits the existing pattern is to declare RunAnalysis in a new app/cli/AnalysisCommand.h, include that header next to the other command headers, and add {"analysis", RunAnalysis} to the table. I prefer this to special-casing the name in the lookup code, because the lookup stays generic.

RunAnalysis has to match the same function signature as the other runners so the initializer compiles. Its implementation and build registration live elsewhere and still need writing. I should also check whether the help or usage text lists subcommands separately from this table. A test should confirm that invoking "analysis" reaches RunAnalysis, and that the existing names still dispatch to their handlers.